Engraved legends are always drawn on the bright plates now, never on black ones. Yet the ink colour and the strength of the light lip under the text still vary by metal through callers. That makes the code imply a black-plate case that no longer exists. Legends should always get dark ink with the same fixed lip, and the interface should stop suggesting otherwise.

Right now drawEngravedText takes a lipStrength and uses it as the alpha of a white copy of the text, drawn one unit lower before the real text. Its caller, drawNameplate, picks the ink with legendInk(metal) and passes a lip of 0.0 for Metal::Black and 0.35 otherwise. Since legends only go on bright plates, the black branch of both is dead. Keeping the parameter invites callers to tune a value that should never change. So I'm dropping the parameter, fixing the lip alpha at 0.35 inside drawEngravedText, and replacing legendInk with a single constant ink, kLegendInk. I'm not keeping the parameter with a default, because that would leave the black-plate branch looking meaningful.

drawNameplate still takes a Metal for drawPlate. Only the ink and the lip stop depending on it. Any other callers of drawEngravedText or legendInk need updating too, and I still have to look for them. A rendering test should check that a bright nameplate's legend gets dark ink with a 0.35 white lip offset by one unit.